When a test that launches pluvet-sim crashes or is killed, the simulator keeps running. It goes on holding its pseudo-terminals and piles up as a stray process across test runs. I want a way to tell the simulator to end by itself when the process that started it ends, so the test harness never leaves one behind. It should be opt-in and listed in the help text.

The option parser accepts a fixed set of names. Options that take no value, like help, pace, verbose and events, are kept in a separate flag list. Builder::Apply turns each name into a field on SimConfig. Nothing ties the simulator's lifetime to whoever spawned it. Signal handlers for SIGINT, SIGTERM and SIGHUP only help if something actually sends those signals. A harness that dies abruptly never does, so the child lingers. I'll add a valueless boolean option to the known names and the flag list, map it to a new exitWithParent field, and document it under Other. In main, when the option is set, I ask the kernel for SIGTERM on parent death via PR_SET_PDEATHSIG. That reuses the existing graceful shutdown path instead of a hard kill.

There is a race: the parent could die before prctl takes effect. So I record getppid() first and compare again after the call. If the value has changed, the parent is already gone and I return 0. I keep the option opt-in, since interactive users shouldn't get this behaviour. The test-side SimProcess helper has to append the flag to every launch. A test should pin down that killing the launching process makes the simulator exit and release its terminals. It should also check that the flag parses without a value.